Copying from a wave whose format is WAVE_FORMAT_EXTENSIBLE puts that layout into the clipboard's format record, but the record only holds the plain 16-byte fields. The clipboard then claims a format that does not match its own record. Copies should carry the plain tag that the extensible layout stands for.

Right now CopyToClipboard takes wave.Format() as it is, or SingleChannelOf it when one channel of a stereo wave is copied. It then uses that format's BlockAlign to size the frames. The clipboard's format record is 16 bytes, so an extensible tag with its subformat and channel mask cannot be written there. Another application, or our own paste, would read an extensible tag with no extension after it. I am stripping the extensible layout before anything else sees the format. That is WithoutExtensible, from the held-format header. The single-channel reduction then applies to the plain result.

Reading already turns extensible PCM into plain PCM, so this mostly matters for extensible formats that are not PCM, or that are built some other way. Stripping affects only the tag, so block alignment and the frame limit stay the same. A test should copy an extensible wave and check for the plain tag and unchanged data. It should also copy one channel of a stereo extensible wave and check the result.